The main Tovmain window accepts drops anywhere, so dragging text or files from the side-bar file lists onto an unrelated field or control can change its content by accident. Only the intended drop targets should accept drops. The side-bar file lists should stay the only places a drag can start.

Right now the Tovmain constructor builds the pages, binds the navigator and connects the record scroll signal. Nothing limits where drops land. Qt's default widgets such as line edits and text editors probably accept drops on their own. So a drag from a shelllist side-bar list dropped onto an ordinary edit field inserts text or a path, and that can quietly alter record data. The intended targets, which probably use filedrop, are only some of the widgets in the window.

I could call setAcceptDrops(false) on each editor one by one. That is fragile, because every new control would need the same care. Instead I'll add a small DropGuard helper in widgets/dropguard.h and install it on the window from the constructor, before FormCreate() runs. It is parented to this, so it lives as long as the window. It should reject drag-enter and drop events on any widget that is not a registered drop target. I still need to check how DropGuard tells real drop targets apart, and that widgets created later in FormCreate are covered too. A test should pin down three things. A drop on a plain edit field is ignored. A drop on a filedrop target still works. Dragging from the file lists still starts.